When a path or file name is shown, the line may break after every "-" or ".", and that includes the ones inside dates and numbers. So « 09-12-2026 » or « 2.5 » can end up split across two lines, which is hard to read. Separators in ordinary paths should still allow a break, but a date or a number should stay whole.

Today coupableAuxSeparateurs walks through the text one character at a time. After every '/', '\\', '-', '_' or '.', it appends a zero-width space, so a long name with no blanks can wrap instead of widening the screen. It never looks at the characters around a separator. That means the dashes in « 09-12-2026 » and the point in « 2.5 » become break opportunities too, and the layout may cut a date or a decimal in half.

I'm switching to an index loop so each separator can see its neighbours. A '-' or '.' that has a digit right before it and a digit right after it counts as part of a number and gets no zero-width space. Every other separator is handled as before. '/', '\\' and '_' keep their break even between digits, because those don't join the parts of a number. The bounds check `i > 0 && i + 1 < texte.size()` means a leading or trailing dash or dot still gets a break. One edge case: a file name like "report-2026" still breaks after its dash, because the dash is not preceded by a digit. Another is that "v1.2.3" keeps all its points together. Tests should check that dates and decimals come through unchanged, that "a-b" and "x/1" still get the zero-width space, and that a separator at either end of the text still does too.